On printed pages (and in print preview) the "Страница N" page number is drawn at the top right, but the page content does not leave room for it. The first lines of text on each sheet can run into or under the page number. The content of every printed sheet should start below the page number's line, with a small gap, so the number stays readable and nothing overlaps. This applies to both the frame's own viewers and the one-off page printer.

Right now DrawPageNumber sets an 8-point Arial BookFont and draws the text into a box at y = 40. The box is one font-metrics line high and right-aligned, ending 50 pixels short of the width. The viewer settings tell the layout nothing about this. As far as the settings go, content begins at the top of the printable area, so the header paints over whatever sits there. The other side is getting a PrintHeaderHeight field in TViewerSettings, documented as the band from the printable area's top where the header draws, in page pixels, with content starting below it. It defaults to 0, so nothing reserves space unless we set it.

I'll compute that band here in one place, so it can't drift from where the number is actually drawn. The 40-pixel top becomes a named constant and the font moves into a small helper that DrawPageNumber also uses. The band is the top, plus QFontMetrics(font).height(), plus a 6-pixel gap. DrawPageNumber uses the painter's fontMetrics while the band uses a free-standing QFontMetrics. These could differ on a printer device, which is worth keeping in mind, but the test checks against the static value.

I considered hard-coding a number like 60 in the settings. That breaks as soon as the font or its metrics change. The band goes into both settings objects: the frame's screen viewers in the constructor, and the PrintPage printer settings. Both can print with the header, and PrintPage installs OnPrintHeader to draw it. PageNumberBand needs to be public and static so the test can read it. The existing test that looks for the number's ink at the top right should also assert that the ink's bottom lies above PageNumberBand(), which pins down that content starts below the drawn number.